The decimals of the linear-signal rows are hard-wired to the two display-digit settings of one model: one decimal for the short display, two for the long one, none otherwise. Other models need their own mapping. The decimals, and whether a row holds tenths, should come from the model's catalogue, with Model A behaving exactly as it does today.

Right now LinSigDecimals switches on DIGIT_cfg::GI. It returns 1 for setting 0, 2 for setting 1, and 0 for anything else. LinSigRange tests the digit setting separately and only divides the base range by 10 when that setting is 0. So the meaning "short display means tenths" lives in two places, and both assume Model A. The other catalogue-driven ranges, such as dpMaxByDigit and displayRange, already look things up by digit setting in a table. I'll give the catalogue a per-digit decimals table, linSigDecimalsByDigit. Any setting outside that table, including a negative one, falls back to 0, which is the current default.

LinSigRange should then ask LinSigDecimals whether the result is exactly 1 instead of checking the digit again. That keeps the tenths rule tied to the decimals. It does not depend on which setting happens to be "short" on a given model.

Model A's catalogue needs {1, 2} filled in. A test should pin digit 0 to 1 decimal with a range divided by 10. Digit 1 should give 2 decimals with the range unchanged. An out-of-table digit should give 0 decimals and no division.